When the patient's address cannot be read as OSCA/PWD receipt details are accepted, the failure escapes the Accept button, and the dialog may already count as accepted with half its fields filled. The failure should be reported, the dialog should stay open, and nothing should be accepted.

Today cmdAccept_Click first checks the OSCA/PWD ID. It then sets Accept to true and copies TIN, Business and PWDID from the text boxes. Only after that does it call GetPatientAddress(Hospnum), which goes to the database. If that lookup throws, Accept is already true and some fields are set, while ContactInfo, Terms and DueDate are not. The exception also leaves the click handler without any message tied to this window. A caller reading Accept could go on with an incomplete set of receipt details.

I read the address into a local first, inside the shared Attempt wrapper that other handlers are also adopting, with windowTitle() as the caption. If it fails, I return before anything is assigned, so Accept keeps its earlier value and the dialog probably stays open for another try. I reorder the code rather than catching the error after the fact, because nothing should need undoing. A test should make the address lookup fail and check three things: Accept is unchanged, no field is assigned, and the error is shown under the dialog's title. On success, Address must equal the looked-up value.